For the QK6160, the PID control window's live data should be driven entirely by the instrument's decoded frames. Each loop's plotted input and output values, its on/off state, and the PID settings shown in the window (such as the proportional value) should all match the status block that the frame decoder produces. Two rules matter here. Settings must be compared against the frames on every sample, even while every loop is off. Nothing should be plotted for a loop until its enable flag is set in the frame. Otherwise the window can disagree with the instrument it is meant to mirror.

The existing live-data tests feed `update_display_from_packet` directly. The QK6160 path goes through `lock_in_data_packet_manager::qk6160_data_packet_analysis` and the status snapshot it fills in the store. I still need to check how closely the window's loop values and settings follow that snapshot. My aim is to pin the behaviour end to end. I want frames built with `frame_builder(frame_kind::qk6160)`, run through the real analysis by a decoded-frame feed, and the resulting last packet handed to the window. I prefer this to building packets by hand because only then are the status offsets and the decoding actually checked. Hand-built packets would let a wrong offset or a skipped decode step go unnoticed.

The scenario has three samples. In the first, all loops are off and loop 1's status carries an input of 0.5 at loop_1+360 and an output of -2.0 at loop_1+368. The proportional setting at 8000+392 is moved 2.5 away from the window's current `p_value`. Nothing should be plotted after this sample. Next I switch loop 1 on and set its enable byte at loop_1+350, then send a second and a third sample. After the second sample, `p_value` should still equal `pid_proportional[0] - 2.5`. After the third, it should match `pid_proportional[0]`, and the `p_value` label should show `format_engineering_value` of it. That suggests a changed setting is probably adopted only once it persists across samples. The test should fix exactly that timing so a later refactor cannot shift it silently.

There are several edge cases to assert. Loop 1's input graph should hold exactly two points of 0.5 and its output graph exactly two points of -2.0, one from each sample after the loop was enabled. Loop 0's graph must stay empty, since only loop 1 was enabled. The settings check must run while the loops are off, not only once they are on. If the window falls short on any of these, I fix the window and the decode path as needed.